The benchmark of four oversized WebP images on one page only covers a 36-byte lossless file, either from a local test server or as downloaded files. It never measures the case that matters most on a real connection: a large lossy WebP, about 466 KB, that the loader should refuse from its header before the rest of the body arrives. The current numbers are also blurred by the harness, through how it waits for the four answers and how the test server is scheduled. I want that case measured, and I want every case to time the refusal itself rather than the waiting around it.

Today `BM_WebPBombsOnOnePage` builds one body with `fixture::declaredLosslessWebP({ 16383, 16383 })`. It asks for it four times, from the static `fixture::Server` or from files in a temporary directory, and waits with `QTest::qWaitFor` until four callbacks have ended and all four were refused as "too large". Argument 0 is the downloaded files and argument 1 is the server. With a 36-byte body the wait is almost all overhead. The loader now watches the first bytes of a network answer and aborts once the header declares a size past the allocation limit, and nothing here exercises that on a body long enough for it to matter.

So I am adding argument 2. It takes `fixture::declaredLossyWebP` for the same size and pads it with 'w' bytes up to 466 * 1024. This case only means something if the answer is refused from its header, well before the padding arrives. The `refused == 4` check stays in place, so a run only counts when all four come back with the "too large" error. The label gets a third form, "466 KB from a server", so the results can be told apart.

Two things in the harness would swamp the measurement. `QTest::qWaitFor` sleeps 10 ms between looks, which is most of what a refusal costs. I could shorten that interval, but that still polls. Instead I quit a `QEventLoop` from the callback on the fourth end, so the loop wakes on the answer itself. Callbacks might all run before the loop starts, so I only call `exec()` when `ended < 4`. A `QTimer::singleShot` of 60000 ms parented to the loop keeps the old upper bound, and after it the function returns whether four ended and four were refused.

The second problem is the server. Its answering threads drop to the lowest priority on Linux, which suits the search benchmark but not a case where the answer is the thing being timed. On a loaded machine it would measure the server waiting for a processor. I call `server.setGivesWay(false)` before the first `page()`. The server is a function-local static, so the first of these calls comes before its first use, and no answering thread should have lowered itself yet.

Related support changes elsewhere: `Server` needs `setGivesWay`, and its pool has to consult a flag before lowering priority. Separately, turning on TCP_NODELAY keeps each body from waiting behind a delayed acknowledgement. Behaviour is pinned down by a unit test, not by this benchmark. That test streams the header, trickles the rest, and checks that the error says "too large", that the server sees the client gone within 5 seconds, and that nothing lands in the disk cache. It does this for both the lossless and lossy headers.